Whether a greedy repetition can skip over a run of positions where the rest of the pattern is bound to fail is currently only discoverable indirectly: callers check that the node has rest data and then look for any set bit in its fail-run byte set. The matcher repeats a version of this on every failed back-off try, and the tests walk the bits themselves. I want each repetition node to carry a clear, precomputed yes/no answer, decided once when the pattern is marked, so that the matcher and the tests consult the same answer cheaply.

Today `BuildFailRunSet` returns nothing. It clears `run` and fills it with the bytes where the tested byte and the star's operand both match but the rest of the pattern cannot start. It bails out early, leaving the set empty, when the shape does not fit. `MarkRepetition` clears `failsInRuns` and, for greedy nodes, calls it. Afterwards nobody records whether the set came out non-empty. `PassFailingRun` guards on `node->rest` and then tests the byte at `textPos` against the set on each failed try in `BackOff`. The test helpers `CollectRuns` and `PassesOverRuns` decide by testing whether the set's text is empty or by scanning its bits.

My plan is to have `BuildFailRunSet` return true only when it got through all the shape checks and at least one bit survived. `MarkRepetition` will store that in a new `passesRuns` flag, forced false for lazy nodes. I reset the flag at the very top of `MarkRepetition`, before any early return. That way nodes with no operand, non-backing-off kinds, and the out-of-memory path all read false. The flag is only set to true after `node->rest` has been allocated, so "flag true" implies the rest exists. That lets `PassFailingRun` drop its own `node->rest` check as long as `BackOff` only calls it when the flag is set. I considered keeping the bit scan and adding a helper around it. A stored flag is cheaper on the hot back-off path, though, and it gives tests and the matcher one source of truth. The separate `ClearSet` in `MarkRepetition` becomes redundant for greedy nodes, because the builder clears the set itself.

The test helpers switch to the flag. The test file then probably no longer needs its direct include of the give-back header, which still needs checking. The tests should pin down several cases: a greedy star whose first/taken/rest intersection is empty reports no runs; lazy repetitions never report; nodes without rest data never report; and a real run is still reported and skipped exactly as before.